Several programs need to pick the general parameter set "NORM" from the general parameter table, and today each would have to do the lookup and failure handling on its own. We want one shared behaviour: select that set, or print "Fehler beim Zugriff auf die allgemeinen Parameter !" and end the run with code 1.

Today parmspace::select(rec, name) takes a record number and a name by reference and reports whether the set was found. Nothing wraps it for the general set, so every caller would repeat the name "NORM", the error text and the exit. I'm adding a free helper next to no_parm_value instead of a parmspace member. It is a program-level policy: it prints through con() with cp() and calls end_process(1). That is why process.h is now included. It stays a plain exit with code 1, unlike no_parm_value, which stops with numbered error 19. The set name is a header constant, so callers and tests share it.

The name goes in as a local copy, because select may write to it. The test should pin down that the first record named exactly "NORM" is chosen and that K_STAB then reads correctly. It should also check that a table holding only "norm" and "NORMAL" ends with code 1 and the exact message plus newline. That second check probably also shows the match is case-sensitive and not a prefix match.